A vehicle type file can give `maxspeedforward` lower than `maxspeedreturn`, for example -4 and 10. The reader accepts these limits as they are, which leaves no speed between them and gives odd driving. The two limits should be read in their intended order, with one stderr line naming the file, the record and both values. Equal limits should stay as they are and produce no message.

`ConfigReader::ReadFahrzeug` fills each driving value from `DRIVING_VALUES` through `values.number`. That checks each key against its own range and fallback, but nothing compares the forward and reverse limits with each other. An inverted pair therefore passes straight into `CFahrzeugTypDaten`. Rejecting the pair or falling back to defaults would throw away numbers the author clearly meant. Swapping them keeps both values and is almost certainly what was intended. I'll put this as a method on `TypeFile`, since it already holds `path` and `name` for the message, and call it once after the driving-values loop so it sees the values that were finally accepted, fallbacks included.

The test uses `!(forward < reverse)` so that equal limits, and any NaN comparison, return early without touching anything. The message formats numbers with `ValueRange::numberText` and is flushed so that captured stderr reads it in order. A reader test should check that -4/10 becomes forward 10 and reverse -4 with the exact line, and that 5/5 stays 5/5 with empty stderr. The vehicle itself can also get inverted limits through its setters. A separate vehicle test should probably check that driving forward settles at the higher limit and driving backward at the lower one.